In a linked game the host starts its round as soon as the client takes the options. If the client cannot start, for example because the chosen word books give it no words, its "lost" reply arrives while the host is already playing. The host then counts it as a win. No round was played, so that win is false.

A failed start on either side should end the other side's round without a score, clear the ready state, and explain what happened. Only the host can change the options. So the host is the one who should be told that the chosen books contain no words.

Today `peerLost` has one rule while a round is playing: call `host_.winRound()`. Before any round it clears the ready state and, if this side was waiting, adds "对方无法开始游戏." to the chat. The trouble is timing. The client starts on `GN_GAME_DATA` and the host starts on `GN_GAME_DATA_SENT`. If the client's `startRound` fails, `startFailed` sends a lost round, but the host has probably started by the time it arrives. The host is then `playing()`, and the message becomes a win. The reverse can also happen: the client starts on the data, the host's start fails, and the client reads the host's lost message as a win.

I need a way to tell the peer's real loss from the peer's failed start. Every started round deals a row and sends its board before anything else. So a board from the peer after the options went out or came in proves that its round began. I'll keep a `peerDealt_` flag. It is set on `GN_PEER_BOARD` and cleared whenever options are sent (host) or received (client, in `gameData`). The host's two places that send options, in `ready` and `peerReadyChanged`, both need to clear it, so I'll move them into one `sendOptions` that sets `awaitingStart_`, clears `peerDealt_` and calls `sendGameData`. Then one rule applies: a lost round while playing counts as a win only if `peerDealt_` is set. Otherwise the round ends unscored through a new `abandonRound` on `SessionHost`, `ownReady_` is dropped, the chat line is added, and the host is told to refresh. I considered adding a separate "start failed" message to the protocol. I'm not doing that because the old lost round already means a failed start, and the peer build may not know a new message.

The second problem is who gets told about missing words. Today `startFailed` on either side posts the no-words box. On a client that box can only frustrate the user, because the client cannot change the books. So a client whose start fails with `NoWords` gets a chat line saying the host's chosen books have no words. The host gets the box. The host learns about a client failure only as a peer loss before any board from the client, so it still needs a way to tell the cause. In the not-playing branch I'll ask the host interface `checkWords(roundOptions_)`. If this side also finds no words, the host posts the box. Otherwise it falls back to the usual chat line. This is only a guess that both databases agree, but a sound one, because the books are the host's own choice.

The UI side needs work too. `startRound` in the main form must clear the opponent board even when the start fails. `abandonRound` must stop the clock, hide the restart button and redraw. `checkWords` needs to reach the round model. It is also a good moment to pull the repeated Chinese strings into local helpers and reuse them in `linkedAs`. I'll add `talkLine` and `speakerOf` so the chat view can find the speaker's name in "<name> 说:<text>" and "<name> 进入了房间." lines.

Some edge cases. A lost round that arrives after a board still wins, as before. A second ready press after an abandoned round starts cleanly, because `ownReady_` is false and `peerDealt_` is cleared again on the next send. If the host itself has no words, `startFailed` already reaches it, so the box appears once.

The tests should cover these:
- A host that is ready, gets `sent`, then `peer-lost` without a board logs an abandoned round and a chat line.
- The same sequence with a `board` in between logs a win.
- A client with `nowords` gets a chat line, not a box.
- A host whose own check also finds no words gets a box on the peer's loss.

The test host's log will need codes for the abandon and the ready sound, so existing sequences show `P` where `ready` plays it.